Printing and report previews are supposed to go through one shared printer that every form reaches via the program's context, but the context has no printer today. Because of that, forms cannot print a report without building their own machinery. The program and every test that builds a context should give it that printer. In tests, nothing should reach a real printer.

Right now `Contexto` is built from the database, the environment, the dialogs, the clock and the data folder. In this test fixture, the main window over a fresh install's folder is built the same way. Once the context requires a report engine, this fixture no longer compiles. Every other place that builds a `Contexto` needs the same fix: the executable's main, the record-form fixtures, the declarations and entry helpers, the end-to-end path test, and the tests that build their own context (the environment-choice test, the declarations menu test and the voucher printing test). In main, the engine takes the base, the dialogs and the program's catalogue of reports.

For the tests I use one shared helper header that supplies that catalogue and a "no printer" option, so that a preview goes through the scripted dialogs and never reaches a physical device. I declare the `MotorReportes` member before `contexto`, because members are initialized in declaration order and the context holds a reference to the engine. Given `dialogs` as its dialogs, previews in this fixture should appear through the same `DialogosConVentanas` as the forms. A test should check that printing from a form opened through the menu produces a preview and does not use a real printer.